The main form is sized to a fixed layout. When it runs full screen on a display of a different size, parts of the screen outside the form's own layout are probably left uncovered. The whole display should look like one deliberate surface owned by the application.

Right now the TFormPrincipal constructor wires the header strip's page signals and then calls resize with kMainWindowSize, so the form always takes a fixed layout size. Elsewhere main calls window.showFullScreen. Nothing in the form itself deals with whatever part of the display lies outside that fixed layout, so those parts are probably left uncovered. This matters more now that main gains a service watchdog and a deliberate freeze trigger, because the display should stay presentable while the process is stalled or being replaced.

I am putting the covering piece, a FullScreenCover, behind its own header. I create it in the constructor with the form as its parent, right after the resize. Qt ownership then ties its lifetime to the window, so I need no member and no teardown in main, and every way the form is shown gets it. I still need to check how the cover behaves when the window is not full screen. A test should show that the cover is a child of the form and is destroyed with it.